Drop the shared-connection mode from the SSH client. Today agent deployment keeps one ssh connection master open per node for the whole turn, which brings its own lifecycle: reference counts, a private socket directory and background processes that can linger. Each native ssh and scp operation should again open its own connection, so the client stays simpler and leaves nothing running behind it.

Right now SshClient has beginSharedConnection and endSharedConnection. Between those calls, _sharedConnectionArgs adds ControlMaster-style options for the target, with the socket placed in m_controlDir, a QTemporaryDir. m_sharedHosts counts the begin calls per normalized address that have not yet ended. A master whose end never comes closes itself after kSharedConnectionLinger seconds of disuse, which is 30. In-process sessions never used any of this. The only caller I know of is the installOne lambda in deployAgents. It opens the shared connection, runs deployAgent (with one retry on a time-out) and then installLauncherKeys inside a try/catch. It always awaits endSharedConnection and then rethrows anything it caught. All of that plumbing exists only so the master gets closed, and it is the part I want gone.

I will remove the whole feature rather than make it optional. Keeping a flag would keep the counts, the temporary directory and the master processes alive in the code for no caller. Once the feature is gone, installOne becomes straight-line code: exceptions propagate by themselves, and the note about GCC 12 temporaries still applies to how the calls are awaited. In the implementation file, every place that builds ssh or scp arguments probably calls _sharedConnectionArgs and has to stop doing so. The QTemporaryDir forward declaration and include also go. The FanOutSsh test that counted sshd connections and pgrep'd for ControlPath masters goes too. The remaining window test should still show that each node keeps its own outcome, and a check that no velto-mux- master is left after a deploy would be worth having.